The Program object still exposes the station's serial port and its timers (MSComm1, Timer2, TimComFail) as top-level members, even though the rest of the station-link state already sits under stationLink. Other timers are likewise spread across the top level instead of living with the subsystem that uses them. This makes it hard to see which object owns which state, and it lets any code reach the port directly. The port and timers should belong to the subsystems that use them. The station device-loss tests should keep checking exactly the same behaviour after the move.

Today Program keeps MSComm1, Timer2 and TimComFail as its own members, while the live display, the condition boxes and the link flags already sit under p->stationLink (stationLink.live.Label2, stationLink.cc.Text2, stationLink.link.Rflagb). So the station subsystem's state is split. Part of it is grouped and part of it is loose on Program. The same split shows in the other timers. TimLog belongs with dayRecords, GrFailTimer with graphing, TimerFTP and TimUI with publishing, and BIGTimer1 with desktop. TimAlarm also gets wired in with the station link.

The cause is only that the grouping was never finished. Each owning struct already exists and holds the related data, so the fix is to move each port and timer into its owner. A getter on Program that forwards to the moved member would keep old call sites compiling, but it would keep the flat surface that this work is meant to remove. So every reference gets updated instead.

The biggest piece is the port. StationRig currently takes the CommPort into its own MSComm1 member. From now on it passes the port to the stationLink constructor. That implies the station-link struct can take a unique_ptr<CommPort> in its constructor, and Program probably does the same when a fake port is injected. I still need to confirm that Program's constructor forwards its port argument that way. In the rig I can bind local names (MSComm1, TimComFail, Timer2) to the members under stationLink, so the existing connect lines keep their shape. In connectHandlers every connect except TimDisplay's changes its path. TimDisplay stays on Program for now, and the lines show no owner for it yet.

For this test fixture the work is mechanical. SetUp asserts that the port is open and connects an OnComm lambda that counts non-receive events. Both now reach the port through p->stationLink.MSComm1. The wait for the 1.5 s arrival timer to finish now reads p->stationLink.Timer2.isActive(). The hang-up waits and the reopen checks after initprog use the new path. Nothing about the behaviour changes. One port error is still reported, the label still reads "Comms Error", and the error box text still starts with the COM Port Error wording.

One edge case worth keeping in mind is connection order. The simulator fixture connects its own OnComm lambda before Form_Load, and this fixture connects its own after Form_Load. Those lambdas rely on running after the program's handler, which is connected in connectHandlers. Moving the port inside stationLink does not change which object emits the signal, so the order of connection, and with it the order in which handlers run, stays the same. Construction order matters too. The port must exist before connectHandlers runs. It will, because members of stationLink are built before Program's constructor body runs.

The other fixtures also need the new paths: serial open, device fuzz, shutdown and simulator. The tests themselves should pin down that nothing moved in behaviour. After Form_Load the port is open. After a hang-up it closes with exactly one error event. Timer2 goes idle after the arrival display. TimComFail is armed after opening and stopped at shutdown, along with desktop.BIGTimer1. If they all pass unchanged apart from the paths, the regrouping is sound.